EllipseInsets gives wrong insets for some rows of an ellipse. When a row is narrower than the row above it, where the two rasterization rules meet, the row is marked empty with the full width w. It should get its real inset, so the drawn shape has no gaps or jagged steps.

EllipseInsets walks the top half of the rows. It carries a horizontal position X from row to row and only ever moves it outward by steps of 2 while inside(X + 2, Y) holds. This assumes each row is at least as wide as the one above. If inside(X, Y) fails, the row is treated as empty and its value is set to w. That is right only for a truly empty row near the top of a narrow ellipse. Where the two rules meet, though, a row can be slightly narrower than the previous one, so the carried X sits just outside it. That row is then wrongly reported as empty.

To fix this I keep the outward scan. In the else branch I scan inward from X in steps of 2, stopping at zero. At the first x that is inside, I update X and compute value as (A - X) / 2. If nothing is found, value stays at w, which still covers the genuinely empty rows. The inward loop checks x >= 2 before it subtracts, so the unsigned value never wraps. A test should cover an ellipse size that hits this narrowing row. It should check that the row's inset is finite and that the insets mirrored at k and rows - 1 - k match. Narrow ellipses with empty top rows should still return w.